When the startup search tries a port that fails to open, nobody can tell why. A target may refuse the connection, or it may refuse the baud and framing settings, and today that reason disappears. The search should still move on to the next port. Each reason should appear in the session record, and on standard error once per run, but never in the message window.

Today TComPort::OpenPort only returns false when a port cannot be opened or refuses its settings. The opener gives back nothing but a null line, so the main form has nothing to log. Once the opener and TComPort expose a problem string and the failed target, the main window needs a place to put that text. LinkHost is the main window's hook for this. It already carries AddMessage, ShowMessages and ErrorBox, and I give it a fourth callback, Note, wired to a new NoteOpenProblem on the form. AddMessage is the wrong fit because the text must stay out of the window. ErrorBox is also wrong, because a modal box would block the search, and that search should quietly continue past COM1 and COM2.

NoteOpenProblem adds every note to SessionRecord. It prints to stderr with a "velkor:" prefix only the first time a given text appears, using a QSet of texts already seen. The search retries ports, and repeating the same line on every retry would flood the terminal. A test should cover three ports: one that refuses, one that accepts but stays silent, and an RFC 2217 target on COM3. It should check that COM3 is found, that no error boxes appear, and that the session record explains both failures.